When a change is refused part-way, giving it up the way the program's forms do (cancel the row, close the tables, roll back the transaction) can itself fail or write to the database file. The refusal may come from the lock file being removed under the connection, or from another copy of the program holding a table lock or an open transaction. Giving up should always succeed and leave the file untouched, with exactly the rows saved before and passing the space check. A connection whose lock file is gone should also still read, cancel and close. Only its saves should be refused.

Today `TDiskMgr::Close` writes a global header that is still dirty whenever the file is open, the header is loaded, no transaction is running and the file is not read-only. A change refused outside a transaction can leave exactly that behind: header changes made without the header write lock. Closing the table then writes them. That can fail outright because the lock file is gone. Worse, it can put stale header bytes over whatever another connection wrote since. The clean-up path meant to undo the failure becomes a second failure, or a silent write to the shared file.

My fix is to have `Close` drop such a header: reset its dirty flag and log it when the connection uses locks but does not hold `headerWriteLocked_`. The alternative is to take the header lock at close and write anyway. I reject that because the lock may be unobtainable (no lock file, or another copy holding it), and the header contents come from a change that was refused, so there is nothing worth keeping. A file with no locks at all keeps the old write-at-close behaviour, since nobody else can have changed it. A small predicate saying whether a write is covered (no locks, or a transaction holding the write intent) probably helps other write paths make the same decision.

The second problem is in `TakeTableLock`. A transaction that was refused the intent before retries `TakeWriteIntent` and reads on if it is not served in time, but it tolerates only `kLockTimeout`. With the lock file removed, the retry raises `kSystemFileIO`, so even opening or reading a table fails. I'll treat that error the same way. The connection then writes no more, because its next write is refused anyway, but it can still read, cancel and close.

The tests have to reproduce the refusals honestly, which means a second copy of the program in another process. A helper forks a child that connects, runs a hold action, signals readiness over a pipe and waits for a go byte. On exit its locks vanish with the process, and the destructor kills it if the write fails. There are two hold actions: lock T2, or open a transaction and post a row into T2, which holds the write intent.

The table of cases covers a save, an edit and a delete outside a transaction. Inside one, it covers a save after a read and a commit after saves and an edit across both tables. Each cause has its expected code: 8450 for the removed lock file, 10249 for the other copy's table lock or intent. The lock retry maximum is set to 5 to keep waits short.

After the refusal I snapshot the file bytes, then cancel any open row, close both tables and roll back if needed. I assert that none of that throws, that no transaction remains, and that the bytes are unchanged. A fresh connection then runs the space check and sees rows 1–3 in T1 and T2.

A separate test pins down the queueing case. A save inside a transaction is refused with `kLockTimeout` while the other copy's transaction holds the intent, then cancelled and rolled back. After the lock file is removed, the same connection starts a transaction, reopens and reads rows 1–3, and has a post refused with `kSystemFileIO` whose message names `shared.lck`. It then cancels, closes and rolls back without error, and the file bytes stay the same.